The store scanner does needless work, and some of its comments read badly. When every block page already has a fate that keeps it, the page pass still copies all the pages into a new set. Building the scanner state relies on brace-aggregate construction through a raw `new`. The comments describing each fate of a structure, and the per-block facts a chunk records, are vague or read wrongly. Wanted: the common all-kept case skips the copy, the state is built cleanly, and the comments say accurately what each fate means.

Today `keepBlockPages` always walks `blockPages.pages` and copies each kept page into a fresh `BlockPages<F>`, checking `Kept(blockPageFates[k])` for each one. When no page was named over by another claim or lost, which is probably the usual case, this rebuilds an identical set for nothing. I'll return early when `std::all_of` over `blockPageFates` with `Kept` holds. Before returning I'll swap `blockPageFates` with an empty vector. That releases its memory the way the rebuild path probably ends up doing, and it leaves the fates in a consistent state for later code. The later code still needs a look to confirm it doesn't index the fates afterwards. If `blockPageFates` is empty, `all_of` is true and we return right away, which is correct because there is nothing to drop.

The state is built with `new State{...}`, which is aggregate initialization of a struct holding a reference and many defaulted members. I'll give `State` an explicit constructor that takes the six leading members in order, and build it with `std::make_unique<State>`. `make_unique` forwards its arguments with parentheses, so before C++20 it can't aggregate-initialize a struct. That is why the constructor is needed rather than just swapping out `new`. The member order in the initializer list has to match the declaration order to avoid reorder warnings.

The fate comments get rewritten. Named means the index names it at its place. Taken means a structure the index names spans its bytes. Lost means a structure whose CRC holds claims its bytes. The comment on `BlockFacts` gets rephrased too. A test should check that a scan where every block page is kept returns the same pages as before, and that a scan with one lost page still drops exactly that page.